The dubbing editor's preview can start playing under the export's dialogs and progress panel. A mix that was asked for just before exporting, such as from a slider or a waveform drag, starts playing while the name prompt, the hint or the panel is open. The leave question already stays silent. The export's dialogs and panel should be equally silent, and the editor should preview again once the last of them closes.

Right now, askToLeave ends m_previewScope before the confirm dialog opens. A local lambda, stay, calls renewPreview on every path where the editor stays. handleExportTask only stops m_player. It does not end the preview's owner, so a mix requested just before the export still starts under its dialogs. renewPreview looks only at the page's scope, at isOnTop, and at whether the last preview has ended. It has no idea that a dialog of the editor is over it. If I copied the leave question's pattern into the export, I would be writing a second stay-style path for every exit. It would also break when the two overlap: one dialog closing would renew the preview while the other is still open.

So I'll keep a counter of covers on the page and add an RAII guard. On construction it increments the counter and ends the preview scope. On destruction it decrements the counter and calls renewPreview. renewPreview then also requires the counter to be zero. The guard holds a QPointer, because the coroutine can outlive the page. In askToLeave the guard replaces the end call and the stay lambda. In handleExportTask it sits after m_player->stop(). The progress panel should also close at the first non-export state, including the editing state an export passes through while redoing a voice. That way the guard's lifetime, not the panel, decides when the cover ends.

Tests should pin down three things: no mix plays while the export's dialogs or panel are up, preview resumes after they close, and nested covers stay silent until the last one goes.